On the lean line to a caller, a door's terminal probe (a carriage return, a UTF-8 test character, cursor position queries and a move to 999;999) gets followed by bytes the exact line never sends. Before the door's first screen, the lean line should send nothing after the probe. The glyphs the terminal drew and the cursor position it chose should stay as the terminal left them, the same as on the exact line, until the door writes over them. Then the door's next screen should be sent in full.

Today `CallerWire::TerminalAsked` writes the probe into `model_`, records it, then marks every sent cell unknown and resets `sentState_` to a default `TerminalState`. That makes the model claim to know things that belong to the caller's terminal. It holds the test character as this model draws it, although a UTF-8 terminal draws nothing for it and a code page 437 one draws three glyphs. It also holds a cursor at the model's own corner after the 999;999 move. The next `Flush` then patches those cells and repositions the cursor, so bytes go out that the exact line never sends.

My fix has two parts. First, I snapshot the model before the probe and turn every cell the probe changed into `kUnknown`, so the lean line has nothing of its own to redraw there. Second, I give the sent cursor row a sentinel meaning "wherever the question left it". In `Flush`, if the row is still that sentinel and no known model cell differs from what was sent within the caller's rows and columns, I send nothing and leave the cursor alone. Once the door draws anything, the normal difference path runs as before.

The test has to cover both orders: the probe before any screen, and the probe over a screen the door already drew. Before any screen, `Present` after the probe must be empty and the two models identical, with the test bytes on row 1. In both orders, the door's next cleared screen must be sent, contain its text, and leave the exact and lean models alike. Over a drawn screen, the redraw after the probe is expected, so the test checks only the glyphs there.